Loading and working with D3DX meshes from untrusted X files has two gaps. Memory built from a file's Mesh (the mesh itself, its clones, its optimised forms, materials, skin weights) does not count against that file's memory budget, so one small file can make far more than it is allowed. Several steps also slow down badly on large inputs: normal splitting, subset drawing, adjacency welding and bone packing. Built meshes should be charged to the file for as long as they live, with the same results as today but without these slowdowns.

Several D3DX paths walk more than they need to. In ComputeAdjacency each vertex stands for the first vertex at its position through a std::map keyed on float tuples. With epsilon above zero, every pair of nearby vertices rewrites the whole rep vector to join the two groups, so a file with many coincident vertices costs vertex count times pair count. A vertex whose corners carry many distinct normals probably finds an existing copy by walking the copies it already has. DrawSubset probably scans every attribute range to find the subset's own, and bone combinations are first-fit by trying each combination of the attribute in turn. Any of these can be driven into quadratic time by a hostile file. Separately, what D3DX builds from a file is not charged to the file's budget, so the loader's limit does not cover the largest allocations.

For adjacency I would keep the meaning and change the mechanism. I sort the vertices by a key built from the bits of their coordinates, with -0 turned into +0 first, and take the first index of each run of equal keys as its representative. The epsilon merge then goes through a small union-find that always keeps the lower vertex as root, so joining groups no longer touches every vertex. I prefer this to just tightening the map. The map already treats +0 and -0 alike, but it still costs a tree node per vertex, and it does nothing about the rewrite loop, which is the real cost. A NaN coordinate also compares oddly in a float map, while a bit key is a total order.

Budget accounting goes through a hold on the file's budget. The loader takes bytes for face materials, for each material including its texture name, for default materials, and for each bone's name and weights, and it answers E_OUTOFMEMORY when a take fails. The mesh keeps that budget, so clones and in-place optimisation charge the same budget, and releasing them gives the bytes back. The other pieces that grow per file vertex, normal copies among them, have to take from the hold too.

The test file needs new cases that pin behaviour and bound the work through step counters, not wall time. For normal copies: the first normal stays on the vertex, each new normal makes one copy, +0 and -0 find the same copy, and NaN matches nothing, so every NaN corner gets a fresh vertex. The copies chain from the file vertex in creation order, and a copy keeps its file vertex's position. Twenty thousand normals on one vertex, asked for twice, must stay within a small constant of steps per lookup.

For subsets, a thousand attributes over four thousand faces: unsorted, each subset draws four one-face runs in face order; after an attribute sort, one run of four faces. In both cases the range steps stay linear in the subset count. For adjacency I would compare against a plain reference that pairs each edge, in face order, with an open edge walking the other way, treating equal positions as one vertex and skipping degenerate edges. I run it on random small meshes with few distinct positions and some -0 coordinates, so welded, doubled, three-way and same-direction edges all appear. Since the reference uses a float tuple map, it agrees with the new key on ±0.

The budget test loads a thousand separate triangles and checks three things: the mesh reports the file's budget; loading charges at least its vertices and indices; and a clone with a wider FVF charges at least its vertices, both before and after optimising. After each release the held total must return exactly to its earlier value. The test needs the new headers for the mesh implementation and the normal copies, plus map and tuple for the reference and random for the random meshes.